Settings files saved by other editors often begin with a UTF-8 byte order mark, and their section headers may differ in case from the names the program asks for, such as "[Nastaveni]" against "nastaveni". In such files the first section, or a differently cased one, can be silently missed, so saved settings like the database file fall back to defaults. Lookups should find these sections regardless.

The INI reader that the tests reach through IniFile should treat a leading byte order mark as nothing. It should also match section names without regard to case. If the mark stays attached to the first line, that line no longer starts with "[", and "[databaze]" is probably never recognised as a header. That would hide its keys, which is why the first section is the one at risk. I still need to check how the reader splits lines and compares section names, and whether key names need the same case folding. Writing should keep the existing behaviour of plain key=value lines, since the other test already pins that down. The include paths also move from app/ to platform/, so the test follows that location.

The test should write a file that starts with the EF BB BF bytes and uses CRLF line endings. It should hold a lowercase "[databaze]" followed by "[Nastaveni]". Reads must then return "archiv.mdb" whether the section is asked for as "databaze" or "DATABAZE", and readBool for "nastaveni"/"expert" must be true.